Today an exception raised in a window handler always ends in the standard error box. A test or a program with its own error report cannot capture it. An exception in the window procedure's own bookkeeping can also unwind through system frames. Errors should go to one replaceable place and never escape a window procedure.

At present StaticWndProc guards only the call to WndProc, and its one catch branch, for std::exception, calls ShowException directly. Attaching on WM_NCCREATE and the WM_NCDESTROY cleanup sit outside the try. SafeCall, which StaticSubclassProc calls, also splits std::exception from unknown, so the box is hard-wired in several places. I want one entry point on TApplication, HandleException, called from inside a catch block. It rethrows with a bare throw to tell a std::exception from anything else, which is wrapped as Exception("Unknown error"). It passes the result to an OnException std::function when one is set, otherwise to ShowException.

It is noexcept and swallows a failure in the report itself, since it runs under system frames. I prefer this to a virtual hook or a flag because a plain function object can be set by a test without subclassing. The whole of StaticWndProc moves into the try. A helper gives sane answers on failure: it validates the rect for WM_PAINT so the paint is not asked for again at once, and returns FALSE for WM_NCCREATE and -1 for WM_CREATE. StaticSubclassProc still passes the message to DefSubclassProc unless the handler took it. The AppWndProc comment should also note that Close only sends WM_CLOSE. Tests should pin down that OnException receives the exception, that a non-std throw arrives as "Unknown error", and that a throw inside OnException does not escape.